The update prompts still use stock Qt message boxes, so they look and behave differently from every other alert in Veloran. The "new version available" prompt hides its release notes behind a details toggle. Its buttons and keys don't follow the order the rest of the app uses. The "no update feed" and "update downloaded" notices are also plain message boxes. All update messages should appear in the application's own alert. Return should download, or confirm "OK". Escape, "Remind Me Later" and closing the window should decline. The release notes should be visible right away. The confirming button should sit last.

Today StandardUserDriver builds every update message with a makeBox helper. It creates a QMessageBox with an icon, puts the title and text on it, puts the informative text underneath, parents it to the active window and deletes it on close. For a found update it adds a "Download Update" AcceptRole button and a "Remind Me Later" RejectRole button and makes download the default. The release notes go in as detailed text, so they stay collapsed until the user asks for them. The reply compares clickedButton() with the download button when the box finishes. For a downloaded update it adds an Ok button and an ActionRole "Show in Folder" button that opens the containing folder. The result is a dialog in Qt's own layout that no other alert in the app matches.

I want makeAlert to build an AlertDialog instead. The message text becomes the bold title, the informative text becomes the message, and the UpdateMessage title stays as the window title. The found-update alert gets "Download Update" as a plain button and "Remind Me Later" as the cancel button. The release notes go in through addDetails, and my test expects that to show them in a visible QPlainTextEdit. I'll drop the clickedButton comparison and answer from the dialog's finished result: accepted means download. That way Escape, the window's close button and "Remind Me Later" all count as a decline, and I don't have to track button pointers. The icon distinction between warning and information goes away for now. AlertDialog carries its own look, and I'd rather not bolt an icon parameter onto it just for this.

This relies on AlertDialog's ordering rules, which are being revised alongside. The confirming button goes last with the cancel buttons before it. Return picks the first non-cancel, non-destructive button, and Return never presses a destructive one. For the found update the layout should read "Remind Me Later", then "Download Update". For the downloaded result, "OK" and "Show in Folder" are both plain, and the expected layout is "Show in Folder" then "OK", with "OK" as the default. I still need to look at how the downloaded branch wires "Show in Folder" so that clicking it still opens the folder under the new button API.

On edge cases: an item with an empty description should get no details area, so that check stays. The reply must fire exactly once. A finished signal plus WA_DeleteOnClose should give that, but the test should confirm it after the dialog has actually gone. The "no update feed" path in UpdaterController probably uses the same driver or a similar box. The existing test that cast to QMessageBox has to cast to AlertDialog. It should check the window title "Updates Are Not Available", the bold title "Veloran cannot check for updates.", and a message containing "no update feed". It should then dismiss with Escape rather than close().

Tests should pin the behaviour rather than the widgets. I'll add a data-driven test over Return, Escape and a click on "Remind Me Later". It checks that answers equals a one-element list holding the expected boolean, then waits for no active modal widget and checks the count is still one. It also checks the title "A new version of Veloran is available!", that the message mentions "Veloran 2.0 is now available", the laid-out button titles, and that the notes text equals the item description. A second test shows a Downloaded result and checks that the order is "Show in Folder", "OK", that the default is "OK", and that Return dismisses the alert.

The laidOutButtonTitles and defaultButtonTitle helpers come from a shared support header that the AlertDialog and main-window tests also use. This test file needs to include it along with AlertDialog and StandardUserDriver. It also needs QPlainTextEdit and QPushButton, and it no longer needs QMessageBox.